SVG paint-order is dropped on import. A path that paints its stroke before its fill comes in with the stroke drawn on top, so it looks wrong. Shapes should keep that order through painting, SVG export, and the project's own property save and load.

The shape's property writer and reader cover the stroke join, dash, dash offset, miter limit, custom dash and clip outline. They have no entry for stroke-before-fill order. TShape is gaining a StrokeUnderFill member, false by default. The importer will set it from the SVG paint-order, PaintOutline will move the fill after the stroke, and the SVG writer will emit paint-order="stroke". So this file has to persist it too. Otherwise saving and reloading a shape quietly puts the stroke back on top.

I follow the MiterLimit pattern: write "Stroke.UnderFill" only when the value is true, and read it with ReadBool under the same name. That keeps files for ordinary shapes unchanged, and an absent key falls back to false. Writing it unconditionally would touch every saved file for no gain. A test should round-trip a shape with the flag set and pin down that a default shape gets no such property.